Only the miner's initialize path applies the write-stall override for tests. Every other test-only timing override is read with the client's other timings. Building a stratum client any other way ignores TAZMER_TEST_WRITE_STALL_MS, so write-stall tests can still wait the full default. The write-stall limit should be an ordinary client timing like the rest.

Right now Miner::initialize reads TAZMER_TEST_WRITE_STALL_MS through duration_from_test_env and writes it into settings.client.write_stall_timeout. That timeout sits on StratumClientConfig beside work_timeout. The connect, handshake, subscription, retry and probe overrides, by contrast, live in ClientTimings::from_environment. So the write-stall value is the odd one out: only miners built through initialize see the override. I want it in ClientTimings as write_stall, with a default of 30 seconds. It will be read in from_environment next to the others, and the special case in initialize goes away. I'm keeping duration_from_test_env, since it probably still serves other variables in this file.

Moving the field means the client's watchdog has to read config.timings.write_stall. The header comment that lists the test variables needs the new name. The custom-config test that sets the limit directly should now set config.timings.write_stall. While I'm in here, the scattered g++ 12 workaround comments become a pointer to the README's Development section, and that section needs to actually exist. The test must still show that a pool which stops reading is closed once the short limit passes, and that stop() called while a write is stalled does not get stuck.